A few C++ sources are not laid out the way our formatter lays them out. Examples are the SnappedFramePosition return expression and some polygon and rounded-rect drawing calls. Reformat them so a format check passes cleanly and later changes show no unrelated whitespace churn. Behaviour must not change.

SnappedFramePosition adds an offset to frame.topLeft(). It builds the QPoint from two SnapOffset calls, one for the left/right pair and one for the top/bottom pair. Right now the return breaks after the plus sign and the QPoint constructor sits on its own indented line. The formatter probably wants the expression kept on the return line, with the second SnapOffset argument aligned under the first. The icon-drawing code in another file has the same kind of mismatch. One drawPolygon call lists its points one per line, one drawPolygon call and one range-for over drawRoundedRect each run past the line limit, and the formatter rewraps them.

This is only whitespace, so I keep every argument, operand and evaluation order exactly as it is. I let the formatter's own output decide each wrap instead of choosing breaks by hand. That keeps the tool and the tree in agreement. There is no behaviour to test. A clean format check is enough, plus a build that shows the snapping and drawing code still compiles the same.